The typed error class for the assessment flow, ErroFluxo, is declared inside the flow engine's header. The transmitter and the assessment component use only that error type, yet they must pull in the whole flow header with all its observers, progress types and includes. The error type should be usable on its own, so these units stop depending on the full engine interface.

Today ErroFluxo sits in the flow header next to ObservadorFluxo and ProgressoFluxo. It is a std::runtime_error carrying a Tipo enum: Situacao, Banco, Certificado, Schema, Transporte, Recusa and Cancelado. It also offers classificar(std::exception_ptr) and the MensagemCancelado constant. The transmitter source and the assessment component include U_FluxoApuracao.h, and as far as I can tell they use only this error type. That ties them to the whole engine header and what it drags in. I am moving the class unchanged into its own header, U_ErroFluxo.h. I could forward-declare it instead, but that does not work, because callers throw it and switch on Tipo, so they need the full definition.

The flow header then includes the new header, so anything that relies on getting ErroFluxo through it keeps compiling. Once the class is gone, nothing in that header needs <exception> or <stdexcept>, so I drop those includes. Those two units switch to including the new header. classificar's definition probably lives in the flow's .cpp, and that still needs a look: it can stay where it is as long as it is linked, or move next to the header. I also need to check that the remaining declarations in the flow header don't use std::exception_ptr on their own. The enum values, messages and classification behaviour must not change, so a test should confirm that the exit codes each Tipo maps to stay the same and that classificar still classifies the same failures.